Tests reach into the Reader's internals directly. They assign BookLines and NextPageStart, call ShowPage, and poke page fields. That ties the tests to public mutable members. We want the Reader's state to become private, so tests need a narrow, read-only way to look at it and a deliberate way to set it up. The test rig should keep offering open-a-book and show-a-page helpers.

Right now ReaderRig::open writes reader->BookLines and sets reader->NextPageStart from reader->ShowPage(0). The search and paging tests do the same kind of writes inline: they set NextPageStart = ShowPage(n), append to BookLines entries, and set page.CurColorSet. Once the Reader's fields are hidden behind a read-only state() accessor, none of that compiles. A friend-like test peer in support/reader_peer.h is better than adding public setters to Reader. It keeps the mutation out of production API, and it gives one place that knows the internals.

The rig keeps open() with the same signature and forwards it to ReaderPeer::open. I add showPageFrom(line), because "draw the page from line n and remember the next start" is a step the tests repeat. I also add setIndexPath, which the window tests probably need. Tests should still check that open shows from line 0 and that showPageFrom leaves NextPageStart consistent with PageStart.